Each time a connection reads input, it waits for the socket to become readable and then receives, which is two system calls per read. This costs throughput on busy connections. Reading should take one step where the handler allows it, while timeouts, closes and errors are reported exactly as they are now.

Right now, FillInput in the TCP connection calls ioHandler_->Readable(timeout). If that returns false, it either throws EIdReadTimeout or returns -1. Only then does it reserve a block in InputQueue and call Recv. That is one wait plus one receive per block. I want the base handler to expose a combined virtual operation. Its default does Readable and then Recv, and it returns a distinct sentinel (-2) when the wait runs out, so it cannot be confused with 0 (the peer closed) or -1 (an error with `error` set). Handlers that can merge the two steps override it. Handlers that cannot, such as the TLS one while a session is active, keep the default and behave exactly as before.

FillInput therefore has to reserve the block before the wait. It then maps the sentinel to the existing timeout path. The socket handler probably implements the override through SO_RCVTIMEO, so it needs its own handling of EINTR and a remaining deadline. Very short looks cannot use a receive time limit and still fall back to polling. Tests should check four cases: a timeout still raises or returns -1 exactly as today, a close returns 0, an error returns -1 with `error` filled in, and the TLS path keeps behaving as Readable followed by Recv.